Mail delivery has no setting for a CA certificate file, so users cannot name one for mail connections; it should be configurable as mailCAFile. Also, envWebService and waitFin should have "S" rather than "N" as their first value.

build() lists every setting through def(name, kind, value, value). envWebService and waitFin are K::Flag entries whose first value is "N". waitFin's second value is already "S" and envWebService's is "N". The meaning of the two value columns is unclear from the table alone, so I still need to check how each one is used. I am changing only the first column to "S" for both flags and leaving the second as it is. Nothing in the list covers a CA file for mail.

I am adding mailCAFile as a K::Text entry with empty strings in both columns, matching userEmail and emailFwd, and placing it with the other mail settings. I still need to check the code that reads these definitions. An empty mailCAFile should probably leave mail connections behaving as they do now. A test should pin down that mailCAFile exists with kind Text and empty values, and that envWebService and waitFin now have "S" in the first column with their second column unchanged.